Whether the frame loop is starting up, on its first frame, on the title screen or in a game is tracked by three separate global byte flags that any file can write. Nothing stops them from contradicting each other, and the audio sequencer's own idea of "title showing" has to be kept in step by hand. I want one well-defined phase that only the start-up, the first frame, the title screen's start and the restart can move. Everyone else should only be able to ask whether the title is active, and the decks should always follow that answer.

Today the window's frame function gates on `startup_done`, then `first_frame_pending`, then `title_mode`, all plain `uint8_t` globals exported from the frame-state header. The start-up code sets `startup_done = 1`. `run_first_frame` forces `title_mode = 1`, builds wavetables, models and blob lists, restarts the game and clears `first_frame_pending`. `restart_to_title` resets the world. Because the three flags can be written independently, states like "title off but first frame still pending" are representable. The sequencer's title flag is a separate variable again, so a change to `title_mode` can silently leave the music in the wrong mode.

I'll replace the three flags with a single `FramePhase` enum (not_ready, first_frame, title, game) held in this file's anonymous namespace. A read accessor and a `set_frame_phase` setter expose it, and the setter also writes `sequencer_title_mode = next != game`, so the decks can't drift. `mark_startup_done` only moves not_ready to first_frame, so calling it twice is harmless. `title_mode()` becomes an inline query that is true for every phase but game. That matches the old behaviour, where the first frame counted as title from load on. The loading-screen hooks can take it as a function pointer. `game_paused` stays outside the phase on purpose, because a restart keeps it.

The subtle case is the first frame. The old code set `title_mode = 1` up front. If the title screen run inside `run_first_frame` starts a game, forcing the phase to title afterwards would throw that game away. So I only move to title if the phase is still first_frame. `restart_to_title` must set the title phase before `restart_game`, so anything it triggers already sees title mode. Whatever starts a game from the title screen probably still writes the old flag and needs a look to call `set_frame_phase(FramePhase::game)` instead. The startup code calls `mark_startup_done()`, and the hook wiring moves into a `set_subsystem_hooks` call that runs before resources load.

While I'm in here, the same three `glGet` calls that capture the modelview, projection and viewport are repeated here, in the GL wrapper, in the window resize and in the backdrop pass. The backdrop pass also carries a `KeptViewState` indirection that starts on its own copies and that the start-up points at the window's cells. I'll fold this into one `keep_view_state` in a view-state header that owns those matrices and the viewport size. The stencil code can then read them directly, and its own copies and the setter go away.

The existing restart test should set the game phase and check that both `title_mode()` and `sequencer_title_mode` are false. After `restart_to_title` it should check that the phase is title and `title_mode()` is true, alongside the world resets it already pins.